The main window treats newer DSV competition definitions (formats 6 to 8) as second-class. The file-open dialog offers only *.dsv and *.txt, so .dsv6, .dsv7, .dsv8 and .dsv8z files are hard to pick. When one of these meets opens read-only because its entries cannot be saved yet, the header says only "nur lesen" and gives no reason, which looks the same as a competition locked by another program. Their distance texts, which now carry exercise and round ("100m F Vorlauf"), do not fit the entries list's distance column. Newer meets should be easy to open, should say plainly why they are only shown, and their entries should be readable.

Today LoadDefinition takes a single readOnly flag from cycle_ and sets the event box title to either "Veranstaltung – nur lesen" or "Veranstaltung". That flag covers two different cases. In one, another program has the competition locked. In the other, the meet's format is one whose entries the program cannot write yet. The user cannot tell them apart, and the second case needs an explanation, because otherwise it looks like a fault. The window title can stay short, but the group box header is where the reason belongs, since that is visible whatever the window manager shows.

I'll move the caption into a small helper, EventBoxTitle, in the anonymous namespace. If the cycle is not read-only, it returns "Veranstaltung". If it is locked elsewhere, or the format version is 5, it returns the plain "nur lesen" caption. In format 5 a read-only state can only come from somewhere other than the format, so there is no format reason to give. Otherwise it appends "Meldungen im Format N kann das Programm noch nicht speichern", with N taken from meet()->formatVersion. The lock is checked first so the format message is never shown when a lock is the real cause. This relies on meet() being non-null whenever readOnly() is true, which I should confirm in the cycle code. The width code below guards against a null meet and the title helper does not.

DistanceText now carries exercise and round for formats 6 to 8, so the "Strecke" column at 70 units is too narrow for those texts. The column width is built in layout units and then converted to pixels by MakeListView. Rather than redo that conversion, I'll read the pixel width once after building the form and keep it in a distanceColumnWidth_ member. On each load I set column 1 either to that width or to the same width scaled by 120/70. The two unit counts become named constants so the scaling stays tied to the layout value. Setting the width on every load, rather than only widening, lets the column go back to normal when a format 5 meet is opened after a modern one. A null meet counts as not modern.

The open dialog's filter gains *.dsv6, *.dsv7, *.dsv8 and *.dsv8z alongside *.dsv and *.txt. Whether the loader accepts .dsv8z, which is probably compressed, needs a look in the definition-reading code. The header needs the new member declared.

Tests should cover these cases:
- a format 5 meet keeps the original caption and column width;
- a read-only format 6 to 8 meet that nobody else holds shows the format explanation with the right number;
- a locked modern meet shows only "nur lesen";
- opening a modern meet and then a format 5 meet restores the column width;
- the chooser request's filter includes the new extensions.